Pack() clears the table's deleted-records visibility, its current index tag and its filter while it writes the packed copy, then puts them back. Today that restore is a hand-written lambda called on two paths, one inside a catch-all and one after the try block. Other write paths in the handler are moving to scope-based restores, and Pack should match them without any change in behaviour.

Today Pack saves use_deleted_, current_tag_ and filter_.active into locals, sets them to false, nullptr and false, and runs WriteHeader, the copy and rename, and ReindexAll inside a try. A lambda named restore puts the three back. It is called in catch(...) before the rethrow and again after the block. That works, but the two call sites are easy to break: a new early return or a new exit path would skip the restore. The same pattern elsewhere is becoming scope objects, such as XBO_ReadAheadScope in IndexOn and IndexLocks in DropAppendedRecords, so Pack should follow. XBO_UseDeletedScope covers only one of the three settings. Stacking it with ad-hoc handling for the tag and the filter would split one restore into pieces. So I put a small local struct inside a block. It holds a reference to the table and the three saved values, and its destructor writes them back. Because it is local to a member function, it can reach the private members.

Order matters. The block has to close before the "if (filter_.active) RebuildFilter()" check. That check must see the restored filter flag, just as it does now after restore(). GoToRecord(kGoFirst) then runs under the restored view. The destructor only assigns plain values, so it cannot throw during unwinding. A test should make the pack fail partway and check that all three settings come back. It should also check that an active filter is rebuilt after a successful pack.